ComposePicture takes its rim colour as a QColor, while the backdrop colours it gets alongside are already plain opaque RGB values. Its header pulls in QColor only for that parameter. The rim colour should come in the same plain form as the backdrop colours, and the contract should say the rim is opaque.

Today ComposePicture takes a const QColor& and only ever uses it through rimColor.rgb() to build the TintTable. The call sites build a QColor just so it can be undone again. DrawingSurface::Compose goes through ToQColor, even though it already has ToOpaqueRgb for the backdrop's back and frame colours. The header includes QColor only for this one parameter. I'm changing the parameter to a plain QRgb and passing it straight to TintTable. The header can then include QRgb in place of QColor. I'm also updating its comment to say the rim colour is opaque.

Callers then pass a QRgb. Compose switches to ToOpaqueRgb(rimColor), to match the backdrop. The Rimmed test helper passes color.rgb(). The benchmark and the backdrop test use qRgb literals instead of Qt::gray and Qt::black. Compose previously converted with ToQColor and now uses ToOpaqueRgb, and .rgb() already gives an opaque value. So the rim output should stay the same, but I still need to check that the two conversions give the same RGB. The existing Rimmed and Backdrop tests should keep passing without changes to their expectations.